The window overlay's member functions are spread over several source files, each opening with a comment saying what part of the workspace it covers, but many functions sit in the wrong file. This file is said to cover the magnifier and the partner snapped by correlation, yet it also keeps the magnifier's running refresh and the reading of the original pixels. Elsewhere, geometry helpers sit among point import and export, and the close handling sits with recovery. The definitions should live where their file's comment says, so each concern is easy to find. Behaviour must not change.

Right now this file defines, besides the anonymous-namespace GreyOf helper, showMagnifier and movePointToPixel, three more functions. The first is originalPixels, which looks up the shown image, asks originals_ for its pixels and resets originalsTimer_ when a read starts. The second is waitForOriginalPixels, which starts both sides, waits and refreshes. The third is updateMagnifier, which works out the blue and red targets from the selected pair or the hovered point mapped through transform(), then builds the captions, including the ": the original file cannot be read" note. These three are about keeping the lenses current as the pointer and pixels change. They are not about opening the magnifier or the pixel-level moves and snapping, so they belong with another concern. I move them to a file whose comment covers that, and I still need to settle exactly which file that is.

The same mismatch shows up across the class, so I fix it in one sweep rather than piecemeal. transform, ShiftPoint, shownImage, shownFrames, storedOrientations and canvasRatio describe what the canvases show as geometry. They go into a new file with a comment saying so, instead of staying scattered among the fitting code, point import and export, and the constructor file. closeEvent moves next to Event_Close, and setContentSize, contentWidth and contentHeight move next to chooseDisplaySize. The session bookkeeping (noteChange, noteModelChanges, work, sessionChanged) and updateCanvasTips leave the document file too. I trim each header comment to what remains. Here it becomes "the magnifier opened and its sub-pixel moves". The recovery comment ends in "quitting", since quit stays there and closeEvent does not.

I considered leaving the definitions in place and just rewriting the comments to match them. But then the comments would have to list unrelated grab-bags, and finding a function would still mean guessing. Moving the bodies verbatim keeps the behaviour identical and makes the comments honest.

The risks are mechanical. Every definition must exist exactly once, or the link fails with a missing or duplicate symbol. Each receiving file needs its includes. updateMagnifier needs <array>, <cmath> and the MagnifierWindow header, and the new geometry file pulls in Rotation.h for CameraOrientation. GreyOf stays here in the anonymous namespace, and none of the moved functions use it, so no helper needs duplicating. showMagnifier still calls updateMagnifier, which is fine because it is a member. The bodies, including the originalsTimer_ reset and the caption texts, must move unchanged.

There is nothing new to test in behaviour. The project should build and link cleanly, and the existing tests should pass. The magnifier should still follow the hovered point and the selected pair, show the unreadable-file caption when a read fails, and refresh once waitForOriginalPixels returns. Closing with unsaved work should still ask before the window goes away.